Devices can now be opened, and the port functions need to respect that. Today the port entry points accept any open module handle the same way. A device port stays reachable after every interface has been closed. A stacked write to a device that was opened read-only, or whose port says it is not writable, goes through anyway. GCWritePortStacked should refuse such writes before touching any register and leave the entry count unchanged. Device and device-port handles should be refused while no interface is open. Transport-layer and interface ports should behave as before.

Right now ResolvePort does three things: it checks that the handle is non-null, looks it up through ICommonBase::FromHandle, and throws invalid_handle_exception if nothing is found. That was enough while every module behind a port handle was a TL or interface module, and those are always writable. AccessStacked handles both GCReadPortStacked and GCWritePortStacked. It runs Check_SetupInitialized, the parameter checks and the resolve, then calls the lambda for every entry. Nothing in it knows whether the call is a read or a write. So a stacked write on a device port never asks whether the device permits writing.

The controller already holds the read-only logic. CheckReadOnlyMode, given a port handle, finds the owning CDevice, either directly or through FindPortOwner for a CDevicePort. It returns GC_ERR_ACCESS_DENIED when the device's access status is read-only, and GC_ERR_SUCCESS for modules that are neither devices nor device ports. I want to reuse that rather than query DEVICE_INFO_ACCESS_STATUS a second time here. On top of it I add a port-level check: for a CDevicePort I read PORT_INFO_ACCESS_WRITE and throw an access_exception if the port reports it is not writable. I only read that flag when CheckReadOnlyMode returned something other than success or access denied. In every other case its code passes straight back to the caller.

I'll tell device-side modules apart with dynamic_cast against CDevice and CDevicePort. The alternative is a virtual on ICommonBase, but that would reach into every module for a question only this file and the controller ask. Because of the casts, the include moves from CommonBase.h to Device.h and DevicePort.h. The interface-count rule also goes into ResolvePort. Any device-side handle throws invalid_handle_exception with "There's no opened interface." when GetNumberOpenInterfaces() is zero, which mirrors the device functions. That means reads are gated too, not only writes.

The permission test has to run once, before the loop, and not inside the write lambda. A check per entry could fail halfway, after some registers are already written, and the caller would be left with a half-applied stack. So AccessStacked takes a bWrite flag. When it is set, the check runs right after ResolvePort, and any non-zero code returns before any entry is touched, so *piNumEntries stays as it was. The read path passes false and is unchanged apart from the interface gate.

Some edge cases. TL and interface ports return success at once and behave as before. If the caller passes a device handle itself rather than its port, CheckReadOnlyMode still resolves read-only status, but the writable-flag query is skipped because it is not a CDevicePort. The order of failures stays the same: setup-initialized first, then the handle and parameter checks, then the interface gate, then the permission check. The single-register GCWritePort probably needs the same permission check too; its body still needs a look.

Tests should cover these cases:
- A stacked write to the port of a device opened read-only returns GC_ERR_ACCESS_DENIED, writes nothing and leaves the count untouched.
- A device port reporting PORT_INFO_ACCESS_WRITE as zero yields the access error.
- A stacked read on a read-only device still succeeds.
- Stacked reads and writes on a device port after all interfaces are closed fail with the invalid-handle error and its message.
- Stacked writes to TL and interface ports keep succeeding.